Today the archive on a PostgreSQL server only works if the program connects as the role that owns the tables. That means nothing except the triggers stops a modified client from rewriting history, and a DBA who drops the triggers takes that protection away. We want a set of privileges a DBA can grant to a separate, unprivileged program role. With it, the program still does everything it needs: sign-ins, failed attempts, accounts, password changes, saving versions and verifying. But that role can never update, delete, truncate or drop recorded data, even after the triggers are gone.

Right now every server connection, both the archive's own and the raw ones the tests open through `postgresConnection` and `ScratchPlace::raw`, uses the user `limdet`, which owns the schema. The append-only rule is enforced only by the `*_refuse_changes` triggers on `trail`, `versions`, `version_changes`, `studies` and `accounts`. The owner can drop those. So the real guarantee has to come from privileges: the program runs as a role that can insert and read but not rewrite.

The first obstacle is inside the archive. `ArchiveConnection::beginWrite` serializes writers of the trail with `LOCK TABLE trail IN SHARE ROW EXCLUSIVE MODE`. PostgreSQL only lets a role take that lock mode if it has UPDATE, DELETE or TRUNCATE on the table, which is exactly what the program's role must not have. So as things stand, a restricted role probably cannot save anything. I'll replace the table lock with `pg_advisory_xact_lock` on a fixed key, the ASCII of "limdet". It is released at the end of the transaction just like the table lock and needs no table privilege. Granting UPDATE on the trail just to keep the table lock would defeat the purpose. The one cost is that writers only serialize if they all use the same advisory key. Every writer goes through `beginWrite`, so that should hold, but I still need to check whether anything else depends on the table lock's conflict with plain readers.

The privileges themselves belong in a SQL script a DBA runs against the archive database. The test finds that script through a build-time definition, `LIMDET_PRIVILEGES_SQL`, so the CMake side has to define it. The script probably creates `limdet_app` and grants SELECT and INSERT on the record tables, plus what the sequences need. On `accounts` it likely grants UPDATE only on the columns the program legitimately changes, such as `failed_attempts` and the password fields. Role and `user_id` must stay untouched. I'll write the script with that column-level split in mind.

The test helpers need a role parameter. `postgresConnection` and `ScratchPlace::raw` will take a role that defaults to `limdet`, so every existing caller keeps behaving the same and the new test can open a raw connection as `limdet_app`. To apply the script, the test runs `psql` via `QProcess` with `ON_ERROR_STOP=1` as the owner against the scratch database. It waits up to 60000 ms and prints stderr if the exit code isn't zero, so a broken script fails loudly instead of leaving confusing privilege errors later.

The test should walk through the whole program workflow as `limdet_app`. That means signing in as the admin and creating an analyst account. It also means a failed sign-in that must throw `ArchiveError`, which writes to `accounts` and the trail. Then come a password change, a first version and a second version carrying a review and a change row, and finally a `verify` that is intact. This catches any grant the script forgets. Then, as the owner, the test drops all five triggers, so anything left blocking writes can only be the privileges.

With the triggers gone, the program role has to be refused each destructive statement: UPDATE, DELETE and TRUNCATE ... CASCADE on the trail, nulling version content, deleting changes and studies, changing an account's role or `user_id`, deleting accounts, and DROP TABLE. As a positive control, updating `failed_attempts` must still succeed, which shows the refusals come from precise grants and not a role that can't write at all. A final `verify` confirms the record is still intact.